The command-line line tools cannot reach a telnet host the way the desktop program does. The desktop program reaches a saved host entry with that entry's retry behaviour and writes a history record for it once the connection ends. From the command line only a bare host and port, or a history target, can be opened. Closing the telnet line just drops the socket, so no history record is written. A host entry opened from the command line should behave like one opened from the desktop program. Its retries should apply, and closing the line should leave the same history record in the settings' history file.

Right now `CliLine::OpenTelnet` does several jobs in one block. It sets the connector's report pause to zero and routes events to the connector. It records how many platform messages exist, then starts the connect through either `ConnectTelnetHost` or `ConnectTelnet`. It waits until `conn.connected` is set or a new message appears. On failure it closes the telnet line and prints a resolve or connect error built from `target.host` and `target.port`. `Close()` closes the serial line if there is one and always calls `session_->Telnet().Close()`, which drops the socket without any hang-up handling.

To open a host entry I need the session's `ConnectHost(e)`, which probably carries the entry's retries the way the desktop program uses them. I don't want to copy the wait-and-report block, so I'm pulling it into a private `AwaitTelnet`. It takes a callable that starts the connect, plus the host name and port used in error text. `OpenTelnet` then passes a lambda that picks between `ConnectTelnetHost` and `ConnectTelnet`. `OpenHost` passes one that calls `ConnectHost` and reports with `e.TelnetHost` and `e.TelnetPort`. That keeps the error wording the same for every path. The header needs `<functional>` for `std::function`.

The history record is written at hang-up, so `Close()` has to end an active telnet connection through `session_->HangUp()` instead of a bare socket close. I only do that when `OnTelnet()` is true and `Conn().telnetMode` is set. Otherwise it still closes the telnet line directly, which matters for a failed connect or a line that never reached telnet. Writing the record probably needs the settings' history path, so I store `settings_` in both `Open` and `OpenHost`. I still need to check that `HangUp` reads it from there and doesn't clash with the serial close.

A test should open a host entry against a local listener, close the line, and check that a record appears in the `HistoryDefPath` file. It should also check that an unreachable entry still prints "cannot connect to host:port" using the entry's host and port. Finally, it should check that a plain `--telnet` open still connects and closes cleanly.